When I ask for free runs of more clusters than the volume has free, the layout code still scans the whole allocation bitmap before giving up. It should bail out immediately with no runs in that case, so oversized requests fail fast and cost nothing.

Right now FreeRuns returns early only when firstCluster is already allocated. Otherwise it walks from firstCluster toward bitmap.HeapEnd(), collecting runs via NextAllocated until `needed` hits zero. A request bigger than the total free space can never be met, yet it still walks to the end of the heap before returning. I want a cheap up-front check instead. The bitmap has no free total today, so Assign will count the allocated bits with popcount, masking out padding bits in the last byte, and store clusterCount minus that count. FreeCount() then answers in constant time and adds nothing per call.

I am adding the check to the existing early-return condition rather than tallying free clusters during the walk. The exact boundary matters: a request equal to FreeCount() is still walked, and only one strictly larger returns empty. Tests should pin FreeCount on a mixed bitmap, on a fully allocated one (zero), and on a last byte with bits past clusterCount.